Only the column's buttons can undo, redo, save, quit, zoom or open the rules, and the rules pages can't be turned from the keyboard. Players want the usual shortcuts: Ctrl+Z/Y, Ctrl+S, Ctrl+Q, plus/minus, F1, page keys, and Shift+digit for a pencil mark.

This header maps Qt key codes to our Key enum through kNamedKeys, and keyOf reports only which key was pressed. Nothing passes on whether Ctrl or Shift was held, so the shell can't tell Ctrl+Z from Z, or Shift+3 from 3. I extend the table with Z, Y, S, Q, Plus, Minus, F1 and the page keys (Page Up, Page Down, Home, End). I also declare modifiersOf beside keyOf. It returns a small KeyModifiers value with control and shift, so the widget can hand it to onKey. I keep modifiers apart from Key and don't fold combinations into the enum. That keeps the table one-to-one with Qt keys, and commandKey can decide the meaning by screen mode.

The enum comment says digits are recognised by their place on the keyboard, so I need to check that keyOf and modifiersOf still place Shift+digit correctly on layouts where the shifted digit prints a symbol. The test helper pressKey now takes modifiers too. The tests should pin down undo and redo, that Ctrl+S and Ctrl+Q ask their questions, zoom by kCellSizeStep, each rules-page key, and that Shift+digit toggles one mark without changing the selected number.